A cloud-intel request thread parses each lookup answer into a full JSON tree, even though the drivers only read the member for the flow's own digest. That whole tree goes onto the plug-in's queue and is copied into every copy of the LOOKUP event. The raw response text also stays allocated at its largest size for the life of the thread. Large answers therefore cost memory many times over. Each event should carry only the flow's member of the answer, shared rather than copied. Oversized response buffers should be given back after each exchange. A request thread should also stop taking lookups once the plug-in's queue is stopped.

Today `ProcessRequestEvent` posts a one-element array holding the encoded flow. `ParseAnswer` then reads the whole response into a `json` through the shared reader, and `ReadAnswer` rejects anything that is not an object on status 200. `HandleLookup` hands that `json` to `PushLookup` by const reference, and the event stores it as `payload`. Each copy of the event takes the whole document with it: there is one copy per indicator, plus a prober's pending server. Yet the answer is keyed by digest text, and the drivers only look at the flow's own key. Separately, `content` is never shrunk, so one huge answer pins its buffer in that thread for good.

The fix has two parts. First, I will read only the member I need while still checking the whole text. Second, I will carry that member in an immutable, shared holder. The event gets a `std::shared_ptr<const AnswerMember>` in place of `payload`, holding the key and an optional value. `PushLookup` takes the pointer, so copies of the event share one member. Making the member const is what allows sharing without locking, since nothing mutates it after the request thread builds it.

For the reading, I considered parsing with `ParseText` as now and then extracting the member. That would still build the full tree once per answer, which is the peak I want to avoid. Instead I will use a reader, `vdfCloudAnswer::ReadMember`, that validates the entire text under the same grammar and depth bound. It reports the top-level type name and builds only the named member. `ReadAnswer` then checks that type name against "object" rather than calling `is_object()`. At verbosity 3 or more, the log can only show what was kept. `LogContent` prints a one-member object, or an empty one when the member is absent.

The key has to match what the server sees. `RequestBody` therefore reports the "digest" member of the encoded flow when it is a string. Otherwise it falls back to `vdfCloudAnswer::Key(*event.flow)`. This covers an encoding that omits or reshapes the digest. An answer that lacks the flow's member is still a valid object with status 200, so it is pushed with an empty value, and drivers must handle that case.

For the buffer, `ReleaseContent` swaps `content` for an empty string when its capacity exceeds 1 << 20. I call it before the 429 return, after `ReadAnswer`, and in the exception path. That way every exit from the exchange gives back an oversized buffer, while the usual small buffer is reused. For stopping, `RunTurn` checks the plug-in queue's stopped state before popping; if stopped, it backs off and leaves lookups for the feed to discard. It checks again after a pop, because the queue may stop during the one-second wait. The event popped in that case is dropped rather than evaluated. The queue probably needs a way to report that state, which still needs a look.

Other places must follow the new member type. These are the header's signatures, the driver fuzz harness, and the indicator fixture that builds LOOKUP events, which should read the member from the document's text as the thread does. The drivers that read `payload` also need to change. Tests should pin several things. The type name must equal the library's for the same text. The member must be present exactly when the library's parse has it, and equal to it. Nesting beyond the reader's bound must still be refused. Each flow in a multi-flow run must get its own member.